Two test files each carry their own private helper that reads a PDF's text through pdftotext. One pipes through popen and the other uses QProcess. The rating and print sources also each define the same discounted-break count. These duplicates can drift apart. Each should live in one shared place that every user reads.

This test file defines PdfText in its anonymous namespace. It runs pdftotext -layout through popen, reads the output in 4096-byte chunks and returns an empty string if the pipe fails to open. The print command test has its own PdfText that runs pdftotext through QProcess with a 30-second wait. The two can return different text for the same PDF. Both fixtures already derive from BLRatingTest, so I declare PdfText once in the rating fixture header and define it in the fixture source. I keep the popen version because it needs no Qt in the fixture, and <array> and <cstdio> move there with it. Both tests then drop their local copies, and this one also drops the includes it no longer needs.

The same problem shows in kDiscountedBreaks, which is defined separately in the print and rating sources. I make it an inline constexpr in the shared header, with <cstddef> included there. The print test's PDF text comparisons should still pass unchanged, and the print command test now goes through the popen path, which is worth checking.